The RealDrag benchmarks on xcb report each drag's median and p99 as a ratio to the bare window's drag. Today the bare window is measured once, in its own benchmark, and every later drag is compared against that pooled baseline, so a drag that runs minutes later under different machine load gets a skewed ratio. The ratio should compare each drag with a bare-window drag made moments before it, under the same conditions. The baseline figures used for each ratio should also appear in that benchmark's output, so a reader can see what the ratio was computed against.

Right now BM_RealDragBare brings up a BareDragWindow, drags it once per iteration into a RealSamples, then appends its cpu samples to the global bareCpu vector. Each BM_RealDrag calls report, and report computes median_ratio and p99_ratio against quantiles of bareCpu whenever it is not empty. So the baseline is fixed by whenever the bare benchmark ran. It is also pooled over all of its repetitions. The header comment even says the bare drag is measured "in the same run", which is the whole of the guarantee.

That explains the problem. A real XTest drag through the X server is very sensitive to what else the machine is doing: compositor activity, CPU frequency and other processes. A baseline taken earlier in the run drifts away from the conditions the target drag meets. The ratio then mixes the cost of our widgets with that drift, and that defeats the point of dividing by a bare window at all. It also makes the ratio depend on benchmark order and on filters. If someone runs a single RealDrag with a filter that skips the bare benchmark, bareCpu is empty and no ratio is reported.

The fix I want is to pair each measurement. I'll pull the body of the bare drag into a bareDrag helper that creates the window on first use, brings it up, drags it into a caller-supplied RealSamples and hides it again. BM_RealDragBare just loops over it. BM_RealDrag calls it at the top of every iteration, then brings up MainWindow, because the bare window was just shown over it. The bringUp of MainWindow has to move inside the loop for that reason. The dial's reset to f/4.5 stays where it is, after the bring-up. report takes an optional pointer to the bare samples. With nullptr, as for the bare benchmark itself, it skips the ratios. Otherwise it divides by that run's own bare quantiles, and it also emits bare_median_ms and bare_p99_ms so the denominator is visible. The global bareCpu goes away.

I could have kept the global and just re-run the bare benchmark between targets through registration order. But that still leaves a gap of a whole benchmark between them, pools across repetitions, and keeps the dependence on filters. Interleaving inside each iteration is the tightest pairing the loop allows. A repetition then accumulates matching bare and target samples side by side. The cost is that each RealDrag takes roughly twice as long, which I accept.

There are a few edge cases. The max with 1e-9 already guards a zero bare quantile, and I keep it. Each iteration now shows and hides two windows, and the bare window's hide and the main window's bring-up both come after the settle at the end of the bare window's realDrag, just before the movement starts. That still needs a look for stray enter and leave events, because the counters per movement would pick them up. Also, the alloc trace of the 200th movement may now fire for the bare drag too inside every target benchmark, which is probably fine but worth checking. The file's header comment must change to say the bare drag is measured just before each drag and that the ratio is against that one.

To verify, I'd check that BM_RealDragBare reports no ratio counters. Each BM_RealDrag should report bare_median_ms and bare_p99_ms, and median_ratio should equal median_ms divided by bare_median_ms. A target run alone under a filter should still get its ratios.